Opening a JPEG layer and then drawing it reads and parses the same file twice. Open loads the JPEG only to take its size and bit depth, then throws it away, and the first wake-up for drawing loads the whole file again from disk. For large images, or files on slow storage, this doubles the I/O and parsing cost of the common "open, then draw" path. The aim is for opening followed by the first draw to read the file only once. Layer info, georeference, the decoded pixels and error reporting on bad files should all stay as they are.

Today ReadHeaderFields calls LoadJpeg(path_) into a local const unique_ptr. It fills bitsPerPixel_, height_, width_ and the line-byte fields from it, and the image is destroyed when the function returns. WakeUp returns early if decodedBitmap_ is set. Otherwise it calls LoadJpeg(path_) again, sets the pixel format, and decodes into a TBitmap. So the only cause of the second read is that nothing keeps the image Open already has. I will have ReadHeaderFields return the unique_ptr and keep it in a new member, openedJpeg_. WakeUp moves that member out when it is present and calls LoadJpeg only when it is not. I could decode the bitmap during Open instead, but that makes Open heavy and works against the layer being dormant after open. Holding the compressed image is cheaper.

Ordering matters in Open. TGIS_LayerPixel::Open leaves the layer dormant, which probably means it goes through MakeDormant. I will make MakeDormant drop openedJpeg_, so the member must be set only after the try block and the base Open have finished. I will hold the image in a local and move it in at the end. If anything throws, RaiseReadError handles it and the local simply goes away. The cached image is used once: WakeUp moves it out, so later wakes reload from disk as before. If MakeDormant runs before any wake, the image is released and the next wake falls back to LoadJpeg. If decoding throws after the move, nothing stale is kept.

The header needs a forward declaration of TJPEGImage and the new member. The destructor is already defined out of line, so the unique_ptr to an incomplete type is fine. A test should check three things: open followed by one draw loads the file once; a wake after MakeDormant loads it again; and the decoded bitmap is the same whether it came from the kept image or from a fresh load, for both 8-bit and 24-bit files.